When an input such as a huge alpha makes the film thickness impossible to hold in a double, the film panel shows dashes and gives no reason. It should show a message saying the inputs are out of range, so the user knows what to fix.

Today filmThickness checks U, G, W, central, minimum, minimumDowsonHigginson, lambda and combinedRoughness for non-finite values. If any of them is not finite, it returns an empty FilmResults marked FilmProblem::NoContact. That problem apparently maps to no message line, so the panel shows only dashes. Reusing NoContact is wrong because the contact exists; the numbers just overflow. I will add a separate problem, OutOfRange, and return it from that branch. filmProblemLanguageLine will map it to its own language line, numbered 543 and placed after the case files' lines. The language files will need that line's text.

In the huge-input test I will type 1e300 into txtAlpha. lblFilmMin should show "-", and lblFilmMessage should show that line's text. Then I will type back a normal 2e-8 and check that the film is computed again and the message label is hidden. This confirms the new problem clears like the others.